The snippet picker handles names and snippet text only as ANSI code-page strings. A Unicode snippet list therefore can't be looked up or inserted faithfully, and characters outside the code page are lost. The picker should read the typed name as UTF-16 and carry snippet text that can be either code-page or Unicode.

This is a picker window test file. Its TestActions helper builds a PickerActions whose lookUpSnippet takes a std::string_view and returns std::string, and whose insertIntoEditor takes a const std::string&. The Throws helper builds lambdas that claim to return std::string. The PickerActions callbacks are changing. The name now arrives as std::u16string_view, because the field reads UTF-16 straight from the window. The result becomes tavrin::SnippetText, which holds both a CodePage and a Unicode text, and the desktop side picks one depending on whether the list is Unicode. With those signatures changed, these stubs no longer match the std::function types, so this file has to follow.

I keep the edit minimal. The stubs return a default-constructed tavrin::SnippetText, and the insert stub ignores its argument as before. Throws only needs its declared return type changed so the throwing lambda still converts to the lookUpSnippet and insertIntoEditor callbacks. Whatever the existing tests assert about the window's behaviour when a lookup or insert throws should carry over unchanged. Tests exercising non-ASCII names belong with the desktop actions and the field code rather than here.